Several Remote test files each carry their own copy of the same helpers. These are a configFor that builds a Config with a fixed token, an errorOf that captures a thrown RemoteError, and in this file a urlCodeOf that extracts the URL error code. The copies have drifted, for example in which fallback error they return. The test files should share one set of helpers so they behave alike and stay easier to maintain.

In this file, configFor builds Config(base, "tok-123", "", std::nullopt). sendFailure calls remote.send inside a try block. If nothing is thrown it reports ADD_FAILURE "succeeded" and returns RemoteError::cancelled(). urlCodeOf expects a network kind, rethrows the underlying exception to read an http::URLError code, and otherwise fails with "not a URL error". Other test files define errorOf again. One is a template with a fallback of RemoteError::http(0, "none thrown"); another takes a std::function with a fallback of cancelled(). These are the same idea with small differences.

I'll move configFor, errorOf and urlCodeOf into a shared header, remote_checks.h, in the test namespace. Each file pulls them in with using declarations. I'm keeping sendFailure as a thin wrapper that passes a lambda around remote.send(request, retry) to test::errorOf, so call sites stay the same. The shared errorOf probably settles on a single fallback error and failure message. That replaces the "succeeded" message here, and assertions that happened to depend on the old fallback need a look. The existing tests should still pass unchanged against the shared helpers.